The render command reads input pictures through a general-purpose loader. It accepts formats we never meant to support, such as GIF, and it gives vague errors. It also ignores EXIF orientation, so a portrait camera JPEG renders sideways. It only checks a picture's size after fully decoding it, so a small file that declares enormous dimensions is decoded before being refused. Inputs should be PNG or JPEG only, shown upright the way a viewer shows them, and composited to opaque. Oversized dimensions should be refused from the header, before decoding. Damaged or unsupported files should get a clear reason.

Today ReadPicture opens the file and hands it to stbi_load_from_file, asking for four channels. On failure it reports stbi_failure_reason, or "not a picture" when there is none. The caller in the render command then runs CheckFramebufferSize on the decoded width and height. That check comes too late. The whole pixel buffer has already been allocated and filled by then, and a crafted header declaring 60000x60000 costs us a decode attempt before anything refuses it. The loader also accepts every format stb knows, knows nothing about EXIF orientation, and for transparent inputs it passes alpha straight through.

I want decoding of exactly two formats, PNG and JPEG, behind a function that takes the raw bytes and a set of limits. The limits are a maximum side and a maximum total pixel count, checked from the header before any pixels are decoded. ReadPicture takes those limits, reads the whole file into memory in 1 MiB steps and hands the bytes to the decoder. I avoid trusting a size asked for up front, because the input may be a pipe or may grow. Reading stops past a fixed byte ceiling with its own message, and a read error is reported as such. In the render command, the limit on a side is the smaller of the default and MaximumFramebufferSide(). That makes the old post-decode CheckFramebufferSize call redundant, so loadPicture just returns ReadPicture's result.

Messages become specific. The size refusal reads "the picture is WxH, larger than this renderer's maximum of N pixels a side", or "(P pixels), more than the limit of L pixels". The size named is the stored one, so a 32x16 JPEG with orientation 6 is still reported as 32x16 even though it is shown as 16x32; the limits hold either way. Anything else is "not a PNG or JPEG picture", with a hint when it recognises a GIF. Decoder failures read "damaged PNG: …" or "damaged JPEG: …" with the library's own reason. The usage text has to stop promising BMP and TGA input.

The edge cases are in the variety of real files. These include 8- and 16-bit RGB, grey and grey-alpha PNGs, palettes with and without tRNS, and interlacing. On the JPEG side there are 4:2:0 and 4:4:4 chroma, greyscale, progressive, and Adobe CMYK and YCCK. All must come out as upright, opaque RGBA, with alpha composited over black. For EXIF, orientations 2 to 8 must be applied in both byte orders. Any malformed block must read as orientation 1 without reading past its end. That covers a bad byte order, a value other than 42, an IFD offset beyond the end or near 4 GiB, a wrong type or count, an out-of-range value, and truncation.

The tests pin this down. A parameterised suite over a folder of small 32x16 four-quadrant files samples each quadrant. Tolerances are loose for lossy JPEG and grey rounding, and every alpha byte must be 255. A test of the EXIF parser checks one valid block and its mutations, each copied to an exact-size heap buffer so the sanitizer build catches any overread. A limits test uses files that declare far more pixels than they hold, which proves the refusal happens before decoding. It also checks that pictures exactly at the limits still load.

Error cases need the pictures folder and a fuzz regressions folder. So Expand learns $PICTURES and $REGRESSIONS, and the build must define PICTURES_DIR and PICTURE_REGRESSIONS_DIR. The existing panorama test's expected text and the test helper's ReadPicture call both change to match.